Writing settings to a fleet of printers goes wrong in several ways. With `set`, each printer should keep every field it already holds except the ones named. Today that is not reliably so when printers differ from one another. When a printer holds a value that no setting can take, such as a socket port number out of range, `show --profile` should leave that value out of the profile and say why as a comment. The profile should still apply. Writing files should first confirm the printer answers a status request. A settings file should only be accepted when it carries whole records.

Today the write job loads each file into a fresh catalogue, which is the check LOAD makes. After the backup it sends the files the way the window's SET does. The read-back then compares every row of the file's kind. Nothing is sent to a printer before its backup reads, so a printer that would not answer is found out only partway through. `show --profile` filters rows with `dz::InProfile`. For writable rows that are not per-unit, it prints a "give it here" comment. It has no way to say that a value the printer reports cannot go into any box.

The cause of the `set` problem is probably that the record sent to each printer is not built strictly from that printer's own reply. On a uniform fleet this cannot be seen. A scrambled fleet exposes it, since there every field of every printer starts from a value of its own. I want each printer's Parameter record to go out as it read it, with only speed and stop bit changed. A printer whose speed field is already the requested value should get no write at all, only the reads. The file side follows the same idea. Files are read once through a checked reader into a `SettingsFile`, which carries its kind and lines. Kinds and differences are then worked out per file, comparing only the rows that file carries, not every row of its kind. I prefer that to keeping the path-based `LoadSettingsFile` plus a second `KindOfFile` pass.

For profiles, a value out of range must not become a line that `apply` would reject. The row should come out as a comment giving the reported value and the range error, and be marked not settable in the JSON. Settable becomes false for exactly SOCKET PORT NUMBER, KB I/F and STOP BIT in this setup. KB I/F and STOP BIT presumably come from existing rules, since the printer never reports the stop bit. With the stop bit added by hand, the profile has to apply as it stands with exit 0.

There are edge cases. A state of `SocketPortNumber=66667` exceeds the 0 to 65535 range, and the comment must quote the caption and the value exactly. The stop bit stays unreported when shown from a printer, and diff never compares it. With checked reading, a one-record `.dt1` file is no longer enough. The show test's file needs its second Parameter line so it is read as whole, and show still reports "STOP BIT: 2bits" from it. `RowsOfSource` now gives flat row lists: the rows a file carries, or those a printer reports for both kinds.

Other pieces follow. `LoadSource` goes through the checked reader. Printer sources get resolved targets like the other commands. `SettingWrite.h` provides the record building. The restore test now expects a `{WS|}` status line to each printer before the reads of records 0, 1, 4 and 3. So the write path must send that request and treat an unanswered one as a failure before any backup.

The tests should pin down several things. The restore run's exact traffic per printer is status, backup reads, that printer's own files, then the read-back. The scrambled three-printer `set` traffic is compared against each printer's own saved `.dt1`. The record sent is that printer's own record with only fields 2 and 4 changed, or just the reads when the speed already matched. The profile comment, the settable flags and a successful `apply --no-backup` of the edited profile are checked too. I compare the bytes as `std::string` so a mismatch prints readably.